The server's sheet window only shows the first worksheet of the active workbook. Clients also cannot add worksheets through the Worksheets collection, because the server offers no `Add` there. A client that keeps a key on one sheet and statistics formulas on another has no way to build that layout, and the operator could not see it anyway.

The window should show every worksheet as its own tab, with the first sheet in front. Sheets added through `Worksheets.Add` should appear as tabs in the right place. Renamed sheets should retitle their tabs. Each tab should keep following its own cells and formula results while rows are written elsewhere. Adding a sheet must never change which sheet the operator is looking at.

Today `SheetModel` takes only the session and always resolves to `book->Sheet(0)`, and `SheetWindow` holds a single `grid_` bound to that one model. On the automation side, `SheetsObject` knows only `Item` and `Count`. A client therefore cannot create a second sheet, and if a workbook already had one, nothing in the window would ever show it. The behaviour I want is tabs: one per worksheet, tabs at the bottom, named after the sheets.

I considered keeping one model and switching its sheet index when the current tab changes, since the model's `Reload` already rebuilds from the session. I'm not doing that, because a hidden tab then never reloads. The case I care about is a statistics sheet whose formula sums column A of the first sheet. Rows keep arriving on Sheet1 while the operator looks at Sheet1, and the statistics tab must already be current when it is opened. So each sheet gets its own `SheetModel`, which carries a sheet index and returns null when that index is beyond `SheetCount()`. Each model reloads on the same workbook-change path as before.

The awkward edge is insertion. `Add` with no Before or After puts the new sheet before the active sheet, which here is the first one, so every existing index shifts by one. The tab the operator is on has to stay the same sheet, with its tab index one higher. Current-tab signals probably need a `QSignalBlocker` while the tabs are rebuilt, so focus and the shown grid don't jump.

Renames only retitle tabs. `Add` itself accepts up to four arguments. It rejects Before and After given together, and rejects any `Count` other than 1. It returns the new sheet so the caller can name it and write to it. `Grid()` without an argument should give the current tab's grid, so the existing test, which reads the first sheet, keeps working.

The test should pin down the following:
- A new workbook shows one tab.
- Adding Key after Sheet1, then another sheet after Key, gives three tabs named Key and Sheet3 in the right order, with Sheet1 still in front.
- Renaming a sheet retitles its tab.
- A cross-sheet formula on the third sheet reads "0 scanned".
- A plain value on Key shows in its grid.
- Writing 1 to 3 into Sheet1's first column, then a single `processEvents`, fires `dataChanged` on the hidden statistics model and yields "6 scanned", with no change of current tab.
- After switching to the statistics tab and calling `Add` with no arguments, there are four tabs, the first titled Sheet4, and the current index is 3.
- The current grid still shows "6 scanned".

The test file needs the `QTabWidget` include for this.